Walking the text runs of a story costs too much. Every step of a run loop makes several engine calls, and each one searches the open documents again for the same story, even calls that only ask whether a run remains. Run iteration should get cheaper. Text read or written through runs must not change, and a closed document must still be reported as an error where text is read.

Today Find in the runs iterator looks up the walk, returns early if it is done, and otherwise calls FindStory with the current span's document and story on every call. IsNotDone goes through Find, so a simple "is there more" check pays for a document search. It also fails with kATEBadParameterErr when the document has closed under a walk that is not done. Documents now offers StoryOf, which keeps the found story on the span and searches again only after a close bumps the epoch or when no story is kept. So Find should use StoryOf on found.walk->spans[found.walk->span]. That needs a non-const span, which found.walk probably already gives.

For IsNotDone I want the answer from the walk alone. I'll get the RunWalk from runWalks.Get, reject a null walk or a null notDone, and report Done(). The one behaviour change is that a walk over a closed document now reports not done. The error then comes from the steps that read text, which still go through Find. A test should pin that down, and should check that StoryOf returns null after a close, not a stale story pointer.